The batch tool prints a summary, a correlation table and a sweep over N, but it cannot report the tests of dependence (Pearson, Spearman, Kendall, chi-square, G, Cramér's V, mutual information) or the bin counts that the usual binning rules suggest. Anyone scripting an analysis has to open the GUI to get these numbers. I want the batch tool to write each of them as CSV, either to a named file or to standard output with "-". It should obey -n as the other outputs do, and it should keep standard output clean of the summary when CSV goes there.

At present main parses a fixed set of options, including --sweep FILE. It prints the summary to stdout unless --correlation is set or the sweep goes to "-", and it writes the sweep through writeText or print. The dependence measures and the bin-rule table probably already exist in the core as dependenceOf and binRuleTable, so they only need a way out. What is missing is a CLI surface and a CSV formatter for each.

I keep the formatting in a small separate unit, cli/dependence_csv.h. dependenceCsv writes "measure,value" with one row per measure, n first and low_expected_cells last. binsCsv writes "rule,quantity1,quantity2" with the counts before clamping. Each takes the existing number formatter as a CsvNumber, so values keep the shortest round trip and show "nan" where a measure is undefined. This keeps main thin and lets tests check the text against the core's values. I add --dependence FILE and --bins FILE to kUsage and to the parser. The two outputs behave exactly alike, so I drive them from a small table of option and formatter pairs and loop over it, rather than copying the sweep block twice. I leave the sweep block as it is, since its csv function has a different signature, taking allClasses instead of the number formatter.

The summary rule needs care. I generalise the sweepToStdout check into a toStdout lambda and suppress the summary whenever any CSV, dependence or bins, is sent to "-". When both outputs go to files, the summary still prints. If both go to "-", they simply print one after the other. A write failure returns through fail, as the sweep path does. Degenerate data, such as a constant quantity, must not crash. The measures should come out as nan, and the exit code should stay 0.

The tests should check the full order of the 20 dependence lines, and that each value parses back to exactly the core's double. They should check that -n is obeyed and capped, with 999 giving N,150. They should check the nan rows for a constant column, and that the summary is absent when the output goes to stdout. A second test should write both outputs to files. It should confirm that the summary is still printed, that the dependence file starts with its header and n, and that --bins "-" gives the same bytes as the bins file.